Several comments in the public header no longer match the library, and callers rely on them. The lifetime of the pointers from G_getenv and G_gisdbase is vaguer than what the library actually keeps. The buffer sizes quoted for the coordinate formatters disagree with each other. Two document references use a spelling the docs probably do not use, and one colour-lookup sentence is garbled. The NUL rule for key-value files leaves the rest of the line unclear, and the ellipsoid-area accuracy claim is out of date. The header should state exactly what callers may rely on.

The header is the contract for callers, and several of its promises are loose or wrong. G_getenv says only that the pointer stays valid "until the variable is set again". That is too strong for a value that comes from the process environment, because setenv, putenv or unsetenv can invalidate it without any call into this library. It is also too vague for a value set with G_setenv, because it does not say whether setting some other variable moves the stored copy. The note on G_gisdbase calls the result "the environment service's own pointer", which does not say how long a caller may hold it.

I want both comments to state the real rule. A value set with G_setenv belongs to the library and stays put until that same variable is set or unset with G_setenv. Growing the table with other variables does not move it. A value from the process environment lives only as long as the environment leaves it alone. G_gisdbase should point to that rule and tell callers to copy the text if they need it longer. A simpler option would be to make G_getenv return a copy, but that changes ownership for every caller. Documenting the stability the storage already gives is the smaller step. A test should set GISDBASE to a long string, set about a thousand other variables, and check that G_gisdbase returns the same pointer with the same text.

The coordinate formatters quote two different numbers. The degrees formatters say 330 bytes suffice for any double, and the plain formatters say 320. The longest text any of them can write is probably the untrimmed "%.8f" of -DBL_MAX, which the plain formatter writes before it trims zeros. So one bound covers them all, and that bound should be 320 in both places. A test can pin this down. It runs every formatter, under both projections where that applies, over the extremes (plus and minus DBL_MAX, minus the smallest subnormal, two long negative values, NaN and minus infinity) into a heap buffer of exactly the named bound, tovak::max_coordinate_text, so the address sanitizer catches any overrun. It also asserts that snprintf's length for "%.8f" of -DBL_MAX plus one equals that bound, which shows the bound is the least that works.

The key-value reader comment says a NUL "ends the text of its line" but does not say what happens next. The actual behaviour is that the rest of the line is ignored and reading continues with the next line. A NUL before the first colon therefore leaves that line without a pair. The tests should cover a NUL inside a value, and a NUL after a value of 2000 bytes, to show the rule holds for a line of any length and not only within some internal chunk.

The ellipsoid-area accuracy paragraph still describes a logarithm error that grows as 1/(e |sin lat|) near the equator on nearly spherical figures. The closed form now probably does not behave that way. The remaining loss is near the poles for flat figures, where 1 - e sin lat cancels. I'll state the relative error against an independent authalic-latitude computation as the comment gives it. It is within 2e-15 for e2 up to 0.7, with the worse figures at e2 of 0.9 and 0.99.

The rest is wording. The colour-lookup sentence "so colours is changed (caches only)" should explain why colors is not const: the lookup caches are the only thing a lookup changes. The references to raster-and-colour.md and colour-files.md should use the "color" spelling. I still need to check that those files are actually named that way.